Typing a single character or appending a tag in a large document (several megabytes) is slow. Every keystroke re-reads the whole text out of the editor's document before writing the byte form. Editing should cost about as much as writing the same bytes to a file, even for pages of ten megabytes.

Right now text() and bytes() in TextEditor both call document()->toRawText(), which pulls the whole text out of QTextDocument. The byte form is written after every keystroke, so each key costs a full gather of a multi-megabyte document. replaceText also compares the new text against text() every time. My fix is to keep a QString copy of the raw text, with U+2029 separators, in step with the document. The document emits contentsChange for every edit, so I splice in only the changed range, read through a QTextCursor selection. I could cache toRawText() and invalidate it on change, but the next keystroke would refill that cache from the whole document again, so it would gain nothing.

There are edge cases. The document counts a final separator of its own, and whole-document changes include it. So I clip the start, the removed count and the added count to the mirror and to characterCount() - 1. If the sizes still disagree, I fall back to toRawText(). replaceText can then compare sizes first, before building text(). I also expose rawText() so callers can encode without copying. The encoder gets an ASCII fast path. Tests should check that the mirror matches toRawText() after typing, pasting, replacing and clearing. A benchmark should measure typing, appending and opening against the cost of simply writing the same bytes to a file.